When a record image contains no runs worth compressing, the packed writer should store it whole, with the checksum used for whole images. Nothing pins that down today. A reader that expects the whole-image form could then misread such records.

The test RecordImagesReadBackWhateverTheirRunsAndFromWholeImages already writes images with different run patterns into data/images.tps. It checks that each stored length is either the image length or length plus 8, and that the all-zero image packs small, at no more than 20 bytes. It never compares actual stored bytes for the case without runs. A writer could emit some other form of the right size, for example a one-run encoding, or the wrong checksum, and the length checks would still pass.

I plan to read the rec blob for id 3 back through Sql. That row should hold cases[2], the image without runs. I'll compare it byte for byte with fixture::WholeStoredForm(cases[2].image, {}), which probably builds the whole image followed by the whole-image checksum. Comparing against the fixture's expected form, rather than recomputing a checksum inside the test, keeps both halves of the expectation in one place. The empty second argument probably means "no runs". I should confirm that the id to case mapping, id 3 to cases[2], matches how the rows are inserted.